Enlarging a 1-bit bitmap onto a 1-bit target through the sampled stretch is slower than it should be. Every target row is assembled run by run, and an enlargement has one run for every source pixel, so the cost grows with the source width on every distinct source row. Scaled-up monochrome images and halftones are common in printing, so this path matters. I want these enlargements to build each row much faster, especially at whole factors such as 2×, 4× and 8×. The pixels written must match what the current path writes, bit for bit, including with clipping and inversion.

In _StretchRuns, each clipped piece gets a list of runs. A run holds a target start k, a length n and the source pixel sx it samples. A row is built once per source row and copied to the target rows that reuse it. For 1 bit to 1 bit without a mask, the code works from the two palette values. When set is 3 it fills the span. When set is 1 or 2 it calls _SetWords with the words from _RunWords, inverted for set 1, and that walks every run on every built row. An enlarged row has about one run per source pixel, so the work is per pixel even though the output comes in wide spans.

My plan is to treat the source a byte, or failing that a nibble, at a time. Consecutive runs whose sx share sx >> 3 (or >> 2) form a group. The source bits of a group then index a precomputed table of 64-bit patterns, with bit 63 as the group's first target pixel. Each entry ORs together the bit masks of the runs whose source bit is set in that value. One lookup, one shift and a spill into the next word replace up to eight runs. Groups with the same shape share a table. The shape is each run's offset from the group start, its length and its pixel within the group, so a whole factor needs only one table, plus perhaps a first and a last one.

Grouping only pays off for real enlargements, so _MakeGroups gives up unless there are at most half as many groups as runs. It also gives up if any group spans more than 64 target pixels, since a pattern must fit in one word. Byte tables have 256 entries, so I cap them at 8 and otherwise fall back to nibbles, which have no cap. If both are refused, the existing _RunWords/_SetWords path stays. The paths for set 3, for masks and for other depths are untouched. For nibbles I need the value shift: 4 for the high nibble when sx & 4 is clear, 0 otherwise. Inversion becomes an XOR with all ones of the group width before the lookup.

When the groups sit exactly every 8, 16, 32 or 64 pixels and share a table after the first, save perhaps the last, I can do better than shifting and spilling. The first group starts at 0 but may be cut short by the clip, so I pretend it starts lead pixels later. That lets Per groups pack into each word at fixed shifts with no spill. The last group, which is no longer than step, goes in afterwards, and then every word shifts back by lead. This shift reads one word past the end. Together with the non-uniform path writing w[at + 1], that is why the word buffer holds three words beyond the last group's, sized from groups.back().w plus 4 and cleared on every row.

Edge cases need care. A 64-pixel run must use ~0 instead of shifting 1 by 64. The lead shift is skipped when lead is 0, because a shift by 64 is undefined. Non-uniform groups must arrive in word order: when a group skips a word, the pending next word is flushed rather than carried. Stores go out big-endian and are trimmed to the row's byte count. A mirrored stretch, with sx falling, probably still groups correctly, because shapes record each run's own pixel within the group.

A test should compare this road with the plain run road over seeded widths, factors (whole and fractional), clip offsets that split the first and last source bytes, and both inverted palettes. It should also force cases on each side of the limits: shrinking rows, groups wider than 64 pixels, and byte patterns beyond the table cap that fall back to nibbles.